Two problems with `lib:path=`. First, a bare file name such as `myports.so` may load a library found on the system's library path instead of the file of that name in the current directory, which is the file the user means. The port's reported name and its lock are also keyed on the text as typed, so two spellings of one file count as different ports. Second, if the library throws a C++ exception, it escapes as whatever it was, and the report does not show that the port library caused it. The port should load, lock and name one absolute file, and any throw should come back as a port error that names the library.

Today `makeLib` passes the option text straight to `LibPort`. It also uses that text for the display name "lib " + path and for `lockKeyForFile("lib", path)`. Loading goes through the `Loader` from `dlLoader()`, which is probably `dlopen`. With a name that has no slash, `dlopen` searches the system's library directories rather than the working directory. So what gets loaded can differ from what the user pointed at. And `./x.so`, `x.so` and an absolute path to the same file, or a symlink to it, produce different lock keys.

I'll add `resolveLibrary`, which makes the path absolute against `getcwd` and then runs `realpath`, and use its result for all three: loading, naming and locking. I could have left relative names alone and only prefixed "./". That would fix which file is loaded, but the lock key and the name would still vary with spelling, so I resolve fully. There are some edge cases:
- An empty path is rejected before `path.front()` is reached, provided `options.reject` throws, which I should confirm.
- If `getcwd` fails, I fall back to ".".
- If `realpath` fails, for example because the file is missing, I keep the absolute form so the later load error names a clear path.

For exceptions, the calls through `out_` and `in_` run foreign code. I'll wrap each call in a private template, `guarded`, that catches `std::exception` and rethrows it as `bus::PortError` with the library path, the function name and `what()`. Anything else gets caught by `...` and reported as not being a `std::exception`. Returning `auto` from `guarded` lets the same wrapper serve both the void `OutportW` and the short-returning `InportW`. The template is only used in this file, so defining it there is enough. The header needs the declarations, and comments saying that the path is the resolved one and that throws become PortErrors. The path key's `accepts` text should also say that a bare name means the current directory.

Tests should pin down several things:
- A bare name loads the file in the current directory.
- The reported name is absolute.
- A relative spelling and an absolute spelling of the same file give the same lock key.
- A library function that throws a `std::exception` yields a `PortError` containing the function name and the message.
- A non-standard throw yields the other message.